The settings panel's sprites and pictures live in two 50-slot arrays, panelSprites and panelPictures, and every builder or handler reaches into them with bare numbers. Nobody can tell which slot is the OK button, the blur knob or a colour swatch without reading every builder. I want the layout of those slots stated once, by name, so panel code is readable and stays consistent.

Right now panelSprites and panelPictures are declared as std::array of 50 in this header. The only hint about their layout is the comment that they are indexed by panel sprite index and filled in by the panel builders. The panel code probably indexes them with literal integers, so the meaning of each slot lives in the builders and the handlers separately and can drift apart. My fix is to declare the slot map next to the arrays as inline constexpr ints. Background goes at 0, widths at 1..5, the set 1 swatches at 6..19, then the knob, track, size and face boxes, the list thumb, the ten list rows at 25..34, the list background at 35, the set 2 swatches at 36..42, then bold, italic, underline, strikeout, OK and loading. The text substitute ends at 49.

I'm choosing plain int constants over an enum class because they are used directly as array subscripts and in range arithmetic, such as kPanelFirstListRow plus the row number, and an enum class would need a cast every time. The ranges have to tile 0..49 exactly and fit the 50-slot size, so the last index must be 49. A static_assert tying kPanelTextSubstitute + 1 to panelSprites.size() would catch drift. Every literal index in the panel builders and handlers still needs a look so each can be replaced with the matching name without changing any value.